Today, when two clerks work on the same register, the last one to save silently overwrites whatever the other saved after the register was shown on screen. This also happens when the other clerk deleted the register, when they inserted it while this clerk was inserting, or when they changed only its heading row. A delete likewise removes a register that someone else has just changed. Each save or delete should notice that the register or its heading changed since it was looked up, refuse to overwrite, and leave the clerk to decide. Without this, concurrent maintenance loses data and nobody is told.

At present the store looks up a register and its heading in two separate calls, trovaRegistro and trovaTestata. The window keeps only a Register built from the first. When the clerk confirms, scrivi and elimina receive only the new values and the code. Nothing records what was on screen, so the store cannot tell whether another connection changed the rows in between. The concurrency tests check that what one clerk saves the other finds, that saves of one code do not mix, that a held row fails after the bounded wait, and that the store survives a dropped connection. None of them checks for a lost update.

My plan is to make the look-up return both rows together in one Righe value, through trova. scrivi and elimina then take an optional pointer to that value. Inside the transaction the store compares the current rows with the ones shown. If the register or the heading was changed, deleted or inserted, it aborts with a dedicated error number, erroreCambiato, and writes nothing. A version column would be another way to do this. Comparing against the shown rows needs no schema change and also covers a heading touched directly in SQL. Because the pointer is optional, callers that pass nothing, such as the scrittore elimina mode, keep the old behaviour.

On the window side, controllaCodice stores the rows it found in mostrate_ and drops the second look-up. When a save or delete comes back with erroreCambiato, the window asks whether to go ahead anyway. A new messaggio overload appends the error description to the title, which is why the failed-save test now expects "\nno" after the title. The scrittore helper gains two modes. "conta" does a read-then-increment loop that retries on erroreCambiato. "elimina" deletes one code.

The edge cases fill the data table for cambiatoDaAltri. I need rows for nothing changed, register re-saved, register deleted, and register inserted while this clerk was inserting. I also need rows for a heading-only update, and for a heading inserted when no register existed. The delete variants are nothing changed, register re-saved and register deleted, with a delete instead of a save. For each one the test compares the error number with erroreCambiato or with 0. When the change is refused, the database snapshot (istantanea) must be identical to the one taken before. When it is accepted, the 'MIO DOPO' row should be there for a save and gone for a delete. Other clerks' actions come either from a raw statement or from a run of the scrittore, so both real clients and direct SQL are covered.

stessoCodiceInsieme grows in two ways. While the two "stesso" writers run, my own store keeps calling trova. Every time both rows come back, TpsRigP5 must equal SspRiqA, which proves the combined look-up sees a single save. I also require lette > 0 so the check actually runs. After that, two "conta" writers each do volte/2 increments. The final SspUltimoCarico of CONTATORE must equal volte exactly, which shows that no increment was lost. All processes share one deadline set with QDeadlineTimer, and the old result queries are narrowed to CONTESO because CONTATORE now exists too.

connessioneCaduta has to move to the new API. It uses trova for the read case and passes the rows found before the connection dropped to scrivi and elimina. That shows the check still passes after the store reconnects, when nothing has really changed.